Every Xojo class definition in the plugin spells out the full REALclassDefinition initializer by hand: version, flags, the empty interfaces string and a long run of NO_TABLE slots. The list is noisy and easy to get out of order. I want each definition to state only the parts that vary, in one consistent short form.

Right now PythonXojoClassClass is a positional aggregate initializer. It lists kCurrentREALControlVersion, the name "Python3XojoClass", the superclass "Python3Object", sizeof(XojoClassData), a zero, a null constructor and the destructor, then twelve more slots. Apart from the methods table, every one of those slots is NO_TABLE, "" or 0. The same boilerplate appears in the Class, Module, Instance, Function, XojoModule, Object and Coilwork definitions. Only the comments keep the positions straight, and the Coilwork one already drops some comments. I'm moving to a CLASS_RECORD macro that fills in the fixed fields. Call sites then pass only name, superclass, size, constructor, destructor, properties, methods, events, constants, shared methods and enums. The version, flags, interfaces, event instances, bindings, shared properties and delegates probably get their fixed values inside the macro. I'd rather have a macro than a constexpr helper because it keeps these as plain aggregate initializers. Coilwork shows that constants, shared methods and enums need their own parameters.

The risk is putting an argument in the wrong slot. It's worth checking that each converted definition still registers with the same tables. In particular, Python3Function must keep its properties, and Coilwork must keep its constants, shared methods and enums.